In tBLAMProgress, beginRun and endRun repeat the same body under the lock, which clears the batches, the statement and the pixel counts. Only the value they give running_ differs. Any new per-run field then has to be cleared in two places, and it is easy to miss one. The two should share one reset so they cannot drift apart.

Right now beginRun takes the mutex, sets running_ to true, clears batches_ and statement_, and zeroes pixelsDone_ and pixelsTotal_. endRun does the same steps but sets running_ to false. I'll add a private resetRun(bool running) that takes the lock, assigns running_ from its argument and clears everything else. beginRun and endRun then become one-line calls to it. I'm passing a flag because it is the only difference between the two. A reset followed by a separate assignment of running_ would either take the lock twice or leave a window where the record is empty but running_ still holds its old value. Keeping the lock inside resetRun means callers must not already hold mutex_. Neither entry point does.

The header needs the private declaration next to clearStatusLineLocked. Behaviour shouldn't change. A test should check that after beginRun the record is running with zero pixels and no statement, and after endRun it is not running and equally empty, even if it was partly filled in between.